At start-up the splash fades in inside a busy loop that keeps pumping events and sleeping a millisecond at a time. All of start-up waits inside that call, and the loop must re-check whether the splash was double-clicked away under it. I want the fade driven by the normal event loop: the same alpha steps and the same short pause per step, ending fully opaque. Start-up should go on once the fade finishes. If the splash is closed or destroyed mid-fade, start-up must still go on, exactly once. Tests should be able to wait for start-up to finish.

Today `FadeIn` steps alpha from 0 to 250 in tens. At each step it calls `SetWindowAlpha`, emits `alphaSet`, records `tickCount()`, and then spins: it calls `QCoreApplication::processEvents()`, checks a `QPointer` to itself, and sleeps with `QThread::msleep(1)`. It leaves the spin when the wide difference of the two 32-bit tick readings exceeds 5 or falls outside the 32-bit range. At the end it sets 255 and emits `alphaSet(255)`. Main calls this synchronously and then carries on loading dialogs and the main window. So the whole start-up sits under a hand-rolled nested event loop, and any handler that runs inside it, such as a double-click that unloads the splash, can delete the object whose member function is still on the stack. The `QPointer` checks exist only to survive that.

I want to turn the fade into state plus a timer. The splash keeps the current alpha, the tick at which the step began, and whether a fade is running. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval calls a tick handler. That handler keeps the same elapsed test, with the wide difference and the out-of-range check, and returns early while the step is still running. Otherwise it starts the next step, or after 250 sets 255, emits `alphaSet(255)`, and ends the fade. Ending stops the timer, clears the flag, and emits a new signal that says the fade is over. A second call to `FadeIn` while fading simply returns. The alternative is to keep the loop and swap `processEvents` for a local `QEventLoop`. That still nests a loop and still leaves the deletion hazard, so a timer is the cleaner fix.

The splash can go away in two ways during the fade, and both must release start-up. The first is an accepted close, which is what the double-click does. I override `closeEvent`, let the base class decide, and end the fade only if the event is accepted and a fade is running. The second is deletion without a close; for that the destructor emits the same signal if it is still fading. Because both paths clear the flag before emitting, start-up gets the signal once and not twice.

Main then has to change. It can no longer call `FadeIn` and fall through. The loading that follows moves into a function that runs when the fade-ended signal arrives. I connect with `Qt::QueuedConnection` to `qApp`, so the loading never runs inside the splash's close handler or destructor, and the lambda captures only the arguments. A flag marks start-up as still waiting until that function has shown the main window or started in the tray. I still need to check where Main starts the fade now that the call has moved.

Since `Main` now returns before the main window exists, every start-up test has to wait for start-up to finish before touching `g_frmMain`. The double-click test matters most. It should show that closing the splash mid-fade still leads to a main window, and that the splash is gone after deferred deletes. A spy on the fade-ended signal could also pin down that the signal fires once, and that the `alphaSet` values run 0, 10, … 250, then 255.